Every client call that touches the store repeats the same boilerplate: find the store in force, fail if there is none, then run the work in one command. The repository helpers have their own template for this. Call sites should share one way of running work in the store, so the no-store result stays consistent.

Today a call such as ntpfxmap_register fetches CurrentStore(), returns TBS_ST_FAILURE when it is null, and otherwise wraps its work in store->Command. The repo helpers do the same inside a Run template that also ties the result to a CallLog::Call. The pattern appears in many places. The header comment on Command still speaks of a bare 1001 instead of the status name.

I want a single free function next to CurrentStore in the store header. It takes the work, runs it through Command on the store in force, and returns TBS_ST_FAILURE when no store is set. I keep it apart from call logging so it composes with the new LocalCall wrapper, which handles the log and the null-argument checks, and I drop the Run template. ntpfxmap_unregister deliberately returns TBS_ST_NOT_FOUND when there is no store, so it keeps its own lookup. I also change the Command comment to name TBS_ST_FAILURE. A test should pin down that the function returns TBS_ST_FAILURE with no store and passes the command's status through when a store is set.